When the utilities window goes offline, the details text box gets a hard-coded stylesheet string that is both malformed (an empty background-color value) and duplicated from whatever other windows do. Offline styling should come from one shared definition so every monitor window looks and behaves consistently.

Right now applyOfflinePresentation sets m_txtDetails' stylesheet to an inline literal, "QTextEdit { background-color : }", which declares a property with no value. Qt probably treats that as an invalid declaration, which in effect is meant to reset the background. The meaning is unclear to a reader, and if other windows carry their own copies, any tweak has to be repeated everywhere. I want the offline look defined once, in a shared header of window styles, and referenced here by name. This is better than a file-local constant, which would fix readability but not duplication.

The shared header exposes a plain C string constant, WindowStyle::OfflineDetails, which I wrap in QLatin1String. That means the stylesheet must stay ASCII. Other windows that set the same offline style probably need the same switch, which still needs a look. The status-bar message and the reset of conditionFlags stay as they are. A test should check that after going offline, m_txtDetails' styleSheet equals the shared constant, and that going back online restores the online styling.